The access specifiers in this platform header (public:, private:) sit flush at column zero, while the project's formatting style indents them by two spaces inside class bodies. That inconsistency makes the header stand out and produces noise when the formatter runs. Bring the header's class declarations in line with the house style.

In this header, the classes TPlatformError, TInstanceGuard and TScriptedMessageBox write their public: and private: labels at the left margin. Their members are indented four spaces. The style used elsewhere, which I expect comes from the formatter configuration (that still needs a check), puts access specifiers two spaces in, halfway between the class keyword and the members. Every time the formatter touches the file, these lines get rewritten, so it makes sense to settle them once. Nothing else is wrong.

This is whitespace only. Declarations, member order, visibility and the inline bodies such as Held() and the destructor calling Release() all stay exactly as they are. The fix is to re-indent the labels rather than change the formatter rule, because the rest of the codebase already follows the indented form. Other headers may have the same drift and are worth a pass in the same spirit. No behavioural test applies. The check is that the build is unchanged and that a formatter dry run reports this file clean.